The 3D cube view reacts to the mouse only by reporting the face under a press the moment the button goes down. There is no way to turn the cube by dragging it, and no way to move the camera closer or farther. Every press counts as a face action, even one that was meant as a drag. Users expect a short press and release to act on the face under the pointer, a press that moves off to turn the cube, and the mouse wheel to zoom. This should work the same without OpenGL.

Today TViewport3D picks the face in mousePressEvent with PickFace and at once emits FaceMouseDown with the surface coordinates. It ignores presses that miss the cube. mouseMoveEvent only toggles a cross cursor over faces. The camera distance is a fixed constant, so nothing in the view can change it. Because the face action fires on press, a drag can never be told apart from a click. That is the root of the problem: the decision has to wait until the mouse moves or comes up.

I'll put the press bookkeeping into a small TPressTracker built with QApplication::startDragDistance(). That way the threshold follows the platform and the tracker can be tested without widgets. A press only records point, button and modifiers. Moves feed the tracker, and once it reports a delta I turn it into degrees at half a degree per pixel. ScreenTurnInCubeAxes maps that turn onto the cube's own axes, and I emit DragTurned. On release, the tracker either returns a click, in which case I pick the face at the original press point and emit FaceClicked, or nothing, if it was a drag. The signal is renamed because it now means a click and fires on release. Every receiver of FaceMouseDown has to be rewired, and the window's command wiring probably needs a look for that. One edge case: a release with no move before it should still deliver its last stretch of drag, so I run DragTo before Release while the tracker is still pressed. The cursor becomes a closed hand while dragging and a cross over a face otherwise.

For zoom, the view keeps FCameraDistance. SetCameraDistance clamps it between NearestCameraDistance and FarthestCameraDistance, skips calls that change nothing, and forwards the value to the GL child when there is one. PickFace then takes that distance, so picking stays right after zooming, even with no GL. wheelEvent uses ZoomedCameraDistance on the vertical angle delta. The distance is deliberately not a setting that persists.

Tests should send synthetic events. A press and release within the drag distance must emit FaceClicked with the press point's coordinates. A longer move must emit turns and no click. Wheel steps must change CameraDistance and stop at both bounds. The offscreen platform has to keep working.